Several main-window behaviours are missing or untested. The favourites tree and the list under it cannot be resized against each other, and the tree's saved height is not honoured or kept. The side-panel splitter can squeeze the panel too narrow and does not re-lay out a maximised browser. A damaged data file passes silently. Choosing a group leaves the groups under it open. The Window menu does not reliably list the child windows. A new favourite is not on disk until exit. Each should work and be covered by a test.

Right now the favourites panel stacks the chooser button, the group tree and the list panel in one vertical box layout. The tree gets whatever height the layout gives it, so there is no border the user can drag, and the "TVURLSize" setting has nothing to apply to or read back from. Splitter1, between the panel and the client area, has no minimum and no move callback, so the panel can be dragged very thin, and a maximised browser child is not told the space changed. In this test file, the fake browser has no Relayout override, so a test cannot observe whether the main window asks a child to lay out again.

For the panel, I put the tree and the list panel into a vertical QSplitter with collapsing turned off, the list band stretching, and the tree's height taken from and saved to "TVURLSize". A splitter is the natural choice here because the main window already uses TSplitter for the side border. Sizing the tree by hand in resize events would duplicate what QSplitter already does. Splitter1 gets MinSize 185 and an OnMoved hook. The hook should probably make the active child lay out again when it is maximised. In the fake browser I add a Relayout override that calls an optional callback, so a test can count relayouts without a real engine.

The panel test sets TVURLSize to 150, with the form not maximised and a known height, then waits for the tree to reach 150. It calls setSizes to stand in for the user's drag and expects 90. Splitter1 is driven with press, move and release events sent straight to the widget, because QTest mouse moves with a button held are unreliable. Dragging 150 to the left must stop at exactly 185, and at least one relayout must happen while ChildMaximized is set. Dragging back 40 gives 225. After closing through the exit dialog, the setting must read 90.

The other tests pin down behaviour the main window should already have, or is about to get. A banner file with bytes after the 0x1A end mark must produce exactly one notice naming the ".bak" copy. The notice must be in the status bar and still there after Timer1 stops, so the start timer does not overwrite it. Selecting group A while A, B and C are expanded must leave all three collapsed. For the Window menu, each aboutToShow must rebuild the entries rather than add more copies, and a caption's "&" must be doubled so it is not read as a mnemonic. Entries are numbered "&1", "&2". Only the active window is checked. When the active window closes, nothing is checked, and once no windows are left the menu has no extra entries, not even a separator. Triggering the first entry must bring its tab to the front.

For favourites, the test answers the modal enter-URL dialog from a queued single shot. It checks that the dialog offers the current page's title and address, and that "data/Links0.url" holds them straight away, before any exit. Moving an item up and deleting one, with the message box answered yes, must rewrite the file each time. The handler is set back to IDNO afterwards so later tests are not affected.

Besides this file, the main window needs the new headers, the splitter wiring and probably the code that saves TVURLSize at exit. Whether the damaged-file notice and its message text already exist in the data layer still needs a look. The test relies on the function that builds the notice, on the list the main window keeps of the notices, and on the status bar's text.